When the settings cannot be written, every change to the user list is undone. On a first start with an unwritable folder, the list stays empty and nothing can ever be logged. Unsaved changes should instead hold for the run, be announced, and still report the error.

Right now Add, Remove and the Item setter copy m_names and m_count into a pair before they change anything. Then SaveOrRollBack writes to the settings. If SaveToRegistry throws, it restores that copy and rethrows, and Change is never emitted. This keeps the list in line with the store, but the settings notice already tells the person their changes only last for this run. With a folder that cannot be written, the user can never add anyone. I'll replace the rollback with SaveAndAnnounce. It tries the save, emits Change even when the save fails, and then rethrows the zk::SettingsError. The pair copy and the <utility> include are then no longer needed, and the class comment should say how failures behave now.

Ordering matters: the announcement has to happen before the error reaches the caller, so listeners refresh either way. Add still throws UsersError at 100 users without announcing anything. The test should set failWrites, then Remove, rename and Add. It should check that each call throws, that all three changes stay in memory and are announced, and that the stored list is untouched. It should also check that destruction with a failing store does not throw.